Today the construction center's model belongs to its window. The build timer lives on the window and is switched through a copied boolean during binding. As a result, a build in progress exists only while that window does, and the rules tests have to imitate the timer by hand. The construction center should be part of the game itself, so a build keeps ticking no matter which screen is showing. The resource center needs the same treatment.

Right now the Construction window owns a ConstructionCenter by value and builds it with Module1 and the stored building pictures. It also creates a forms::Timer, MinBuild, which forwards to MinBuild_Timer. The model only flips MinBuildEnabled, and Bind copies that flag onto the timer. The model can't live in the game while it needs pictures at construction and has no timer of its own. So I give ConstructionCenter a GameTimer& MinBuild in its constructor, and EtiBuild_Click and Complete call SetEnabled on it directly. The pictures move to a separate HoldPictures call that the window makes once it exists. Until then buildingPictures_ is value-initialised rather than left undefined.

The window now takes the GameWorld, holds a reference to world.Construction(), and loses its MinBuild timer, its MinBuild_Timer handler, and the line in Bind. Form_Activate should call Screen::Form_Activate first. ResourceCenter changes the same way with MinAnemon. The fixture moves into a shared RulesGame. JobRun::ToCompletion now takes the timer itself, so tests should pin down that a build enables the timer and that Complete disables it.